The window tests pin down exactly how the message loop idles while minimised: how many idle polls it makes, how many times it waits on the queue, and that it resumes drawing on restore. That detail is about to change. Minimised behaviour should be judged by what the game does, resting and then playing on, not by a count of waits and polls in the window layer.

WindowTest has a case, MinimisedTheLoopSleepsUntilAMessageAndResumesOnRestore. It sends WM_ACTIVATE with WA_INACTIVE after the first swap and counts idle polls while `active` is false. It asserts that every wait happens while inactive and posts a WA_ACTIVE restore on the third wait. It then expects exactly two swaps, three waits and three minimised idle polls. Those counts hold only if the loop blocks on the queue in one particular way. Once the minimised path changes, the test would fail on counts that say nothing a player can see. So I am dropping it, not re-tuning its numbers.

The behaviour users care about is already covered at the game level by GameTest's MinimisedTheGameRestsAndRestoredPlaysOn. I still need to check that this test covers both resting and resuming. The race test in the other file is being reworked at the same time. With no key touched, the computer now drives all three cars through a lap. After F5, holding Numpad 8 hands blue to its player, and blue's clock runs. After this removal, I should look for any remaining use of the fake's `onWait` and `waitCalls` hooks in the window tests.